On Windows, saving a file over an existing one, or renaming over one, sometimes fails with a sharing or access error. This happens when another program, such as a file follower, an indexer or an antivirus scanner, briefly holds the target open. Users then get a spurious write or rename failure even though the conflict clears almost at once. Atomic writes and renames should ride out such short-lived locks instead of failing immediately.

Both writeFileAtomic and renameFile call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH once. If that call fails, they report sysError("rename " + ...). In writeFileAtomic the temporary is then deleted. Another process that has the destination open without delete sharing makes the replace fail with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. These are usually transient, so one attempt is too brittle.

I'll put the move in one small helper in the anonymous namespace so both callers get the same behaviour. It retries only on those three error codes. Anything else, such as a missing source or a bad path, still fails at once and is not held up by a delay. It makes up to eleven attempts, with Sleep(50) between them, which is about half a second in all. That bounds the stall and still covers a scanner's brief hold. ERROR_ACCESS_DENIED can also mean a real permission problem, and those cases now pay that half second before failing. I accept this. Callers read GetLastError through sysError after the helper returns false, so the last error must stay intact. On the final attempt the helper returns right after MoveFileExW fails, with nothing in between. I also restore the code after Sleep anyway, for safety.

A test should hold the destination open without FILE_SHARE_DELETE, release it after roughly 100ms from another thread, and check that writeFileAtomic and renameFile succeed. A second test should hold the handle the whole time and check that the call fails with a rename error, and that no temporary is left behind.